Right now there is no way to stop the sync. The user cannot pause downloads, and the front end cannot hold them back while the connection is metered. The service should accept a pause or resume from the user and a metered flag from the front end. The user's pause must still hold after the service restarts.

ApplyCommandLine parses a command line into a message and acts on remove_all, names, download and the other fields it knows. It has no notion of pausing. The message struct is gaining optional Pause and Metered flags. An absent key must leave the current state alone, because most commands carry neither key. zornFs is getting SetSyncPause with a PauseReason, so the two sources stay separate. A metered connection clearing must not resume a sync the user paused, and the reverse holds too. I handle the command in a small helper called early in ApplyCommandLine, right after the remove-all exit, so a pause also takes effect on a line that carries other fields.

Only the user's choice is saved, and it is saved at once with SaveToDisk in kWhenChanged mode. Otherwise a service killed before the next periodic save would come back running. The metered state is not saved, since the front end reports it again. SaveToDisk logs its own failure, so I drop its result. A test should check that a listening report still goes out while the sync is paused, and that the pause stays set.